Cards in the chain editor cannot be reordered today: grabbing a card to drag it is always refused, so the order of the modules in a chain cannot be changed from the window. Users should be able to pick up a card, see the other cards slide aside as it moves, and drop it into a new position that then becomes the chain order. Escape or an outside release should cancel the drag. Separately, when the window shows another instance, the status line should say which instance is being edited.

At present beginCardDrag is a stub that returns false, and updateCardDrag and endCardDrag do nothing. The Impl already keeps a dragCard pointer, the expected revision and generation counters, and a stopCardAnimations hook, so the drag can be built on what exists. The plan is for the drag to capture its starting state: the index it left (dragFrom), the current target (dragTo), the grab offset, the order of identities at the press, and the layout revision and publish generation. If any of these is stale when the pointer moves, the drag is cancelled without animation rather than pointing at cards that no longer match. Refusing at the start is the simplest guard: a second drag is already under way, the revision read at the press differs from the processor's, the generation is out of date, or the card list does not match liveModules() one to one.

For positioning I want a slotIndexAt helper that picks the slot whose centre is nearest to x. On a tie it takes the first slot, and it returns 0 when there are no cards. The other cards animate towards their slots over a short fixed time, and private helpers keep the snapping, the per-card animation and the clearing of drag state in one place. Committing goes through moveModuleTo, which also serves tests and other callers: it moves one module to a chain index without animation and returns false for a stale revision, a module that is not live, or an index outside the chain. The outer editor needs thin forwarding drivers for tests.

The status text needs the shown instance's label, so refresh will look the label up in the directory and keep it; it stays empty when the directory does not know the instance. Tests should pin down the refusals, the tie behaviour of slotIndexAt, cancellation when the chain changes mid-drag, and the refusal cases of moveModuleTo.